Today a failed profile write disappears without a word: the caller gets false but no reason. That is useless when a disk fills or a folder refuses writes. Callers should be able to learn why a write failed, in the system's words and with the file's path, so they can tell the user.

Profile::putProfiles encodes its writes, hands them to IniFile::write and passes back the bool. The header comment even says a failed write is lost without a word. Underneath, IniFile returns a bare false from each of its failure points: no name, an unstorable name, open, read, rewrite, and commit. ReplacingFile returns a bare false from open, flush, fsync or rename. So no reason ever reaches the top. I want each layer to record a reason and show it through errorString(). IniFile's reason gets the path appended. Profile copies it into a mutable m_error, because putProfile and putProfiles are const, and clears it on success. I prefer that to changing the return type, since existing callers that check the bool stay as they are.

Qt reports a failed flush as "Unknown error". In ReplacingFile I therefore read errno right after flush and after fsync. The header should now say the file is left as it was on failure. A test should fill a small filesystem or use a read-only folder, then check that putProfiles returns false, that errorString names the cause and the path, and that the file is unchanged. It should also check that a later successful write clears the message.